Binary property lists garble strings and keys whose bytes are not UTF-8. libplist converts them to UTF-16 as if they were UTF-8, so what comes back no longer matches what went in. Decoding should refuse non-UTF-8 text instead of passing it through. Encoding should produce predictable output, and the header should say so.

Today, libplist converts a string to UTF-16 when writing it in binary form and assumes the bytes are UTF-8. Anything else comes out mangled, and on the way in such text is handed back unchecked. Decoding already refuses input it cannot read completely. A dictionary key or string that is not well-formed UTF-8 belongs in that group, so it should give nothing rather than a half-right value. The key check goes next to the existing test for non-string keys, and string values probably need the same check. The validation must reject overlong forms, surrogates and anything past U+10FFFF.

On encoding, refusing to write is not an option, because the encoders return a string. So I replace each ill-formed byte with U+FFFD before it reaches the library. The header comment must list both the new decoding refusal and the encoding substitution. Tests should cover a lone continuation byte, a truncated sequence, an encoded surrogate, non-UTF-8 bytes that become U+FFFD on round-trip, and valid multibyte text surviving unchanged.